When a large block of numbers is pasted into the normal send page, the merge runs in the background behind a progress dialog. If the page is destroyed while that merge is still running, for example because the window closes, teardown blocks until the merge is done. With a big paste this looks like a hang. Closing the page should be immediate. A merge that is still running should simply stop, and its result should be dropped. Cancelling from the dialog and switching accounts must still leave the number list as it was.

Today PasteText calls StartLoading. That shows the progress dialog, starts m_loadTimer, and hands a lambda to QtConcurrent::run through the m_load QFutureWatcher. The lambda captures this. MergePastedNumbers gets &m_loadCancel and &m_loadDone, which are atomics living inside the page, so the worker reads and writes the page's own members. When the watcher reports finished, LoadFinished pulls the result out of m_load. That is why the destructor has to set m_loadCancel and then call m_load.waitForFinished(): the worker holds pointers into the object being destroyed. MergePastedNumbers may not check the flag often, or it may be deep in a large merge. Either way, destruction blocks the GUI thread for as long as that takes.

To stop waiting, the worker must own everything it touches. The cancel flag becomes a TCancelToken that the lambda copies. I expect its copies share one flag, and Flag() should give MergePastedNumbers the pointer it already takes. The progress counter becomes a shared_ptr to an atomic, also copied into the lambda, and the timer reads it with m_loadDone->load(). The numbers and the text are already captured by value. After that the lambda refers to nothing of the page. The destructor can then just cancel and return.

Delivery of the result is the other half. I'll use Jobs::RunThenCallback with this as the context, and the callback calls LoadFinished(numbers) directly. This relies on that helper never running the callback once the context object is gone, and on running it on the context's thread. I still need to confirm both in its implementation before I lean on them. The records form and the main form are moving off QFutureWatcher onto the same helper, so this page follows the same pattern instead of keeping its own watcher. StartLoading had only the paste as a caller, so I fold it into PasteText and move its comment there. The m_load member, its connect in the constructor, and the QtConcurrent include all go.

ShowLoadDialog now has to hand out a fresh token and a fresh counter for each load rather than resetting the old ones. If a previous job is still winding down, it keeps its own cancelled token and its own counter, and it cannot clear the new job's cancel state or move the new job's bar. Resetting the shared values in place would bring back exactly that cross-talk. The dialog's canceled signal, ResetForUser, FillStep and LoadFinished all switch to Cancel() and Cancelled() on the current token. Their meaning stays the same: the list is restored or left alone when the user cancelled or the account changed. LoadFinished now takes the numbers by const reference, so StartFill gets a copy rather than a move. That costs one list copy, which is acceptable next to the merge itself.

One edge case is a cancel that arrives after the worker has already returned a non-empty list. LoadFinished still checks the token, and FillStep checks it on every slice, so a late cancel still ends in EndLoading or a restore of m_fillPrevious. The fill itself runs on the GUI thread and is unaffected. In ResetForUser, cancellation alone ensures that a merge from the previous account is not applied.

Tests should pin down several things. Destroying the page during a long paste returns promptly, and the completion callback never runs afterwards. Cancelling from the dialog leaves the number box unchanged. A paste that adds nothing leaves the box as it was. ResetForUser during a merge discards the result. The progress dialog's value follows the per-load counter.